Every time the page is laid out, the whole page text is rendered into one image up front, even though only a screen's worth is visible. On long pages this makes re-layout slow: resizing, changing the font or starting a new page stalls the window, and the full-page image uses memory for text the reader may never scroll to. The view should show what is on screen right away and prepare nearby text in idle time. It should not keep far-off parts rendered. Scrolling, revealing and the scroll range must look and behave exactly as they do now.

Right now `layoutPage` lays the text out and then calls `renderPage(m_layout, m_textFont)`. That produces `m_page`, one `RenderedPage` whose `textImage` covers the entire page. `paintPage` and `uncoverStep` copy rectangles from that image into the back buffer through `uncover`. `refreshPage` reads `m_page.textImage.height()` to size the scroll bar. So the cost of rendering scales with page length and is paid all at once on every layout, on the UI thread. That cost is the stall.

I want to replace the single image with a set of horizontal bands. The bands object is reset from the layout and font, which is cheap, and renders a band only when a rectangle needs it. It must still report the full page height, so the scroll range keeps coming from layout and not from pixels. Uncovering a rectangle whose band is missing has to render it on the spot. The visible screen therefore stays correct even before any idle work runs. For the rest I use a single-shot `QTimer` with a zero interval. It fires once the event loop is idle, prepares at most one band, and restarts only if a band was actually prepared, so input keeps getting through between bands. The order is the visible range first, then the region below, where the reveal and downward scrolling go, then the band just above. Before preparing, bands outside a window from one screen above the position to two screens below it are dropped, which bounds memory. I take the screen as `std::max(height(), kBandRows)` so a tiny widget still looks at least a band ahead. Both painting and each reveal step re-arm the timer, but only if it is not already running.

Some code probably still needs a whole-page image, for example saving or copying; I still need to check which callers used `m_page` directly. For those I keep a lazily built cache, filled from the bands on first request and cleared on every layout. It is mutable so a const accessor can fill it. The header needs the new members and the timer include. Every remaining use of `m_page` must go through the bands or the cached whole page.

Tests should pin down four things. The bands report the same height the full render had. Uncovering any rectangle, including one that straddles two bands or falls on a band not yet prepared, gives the same pixels as the full render. Dropping bands outside a range and then uncovering there re-renders correctly. Preparing a range that is already complete reports no work done, so the idle timer stops instead of spinning.